The two-user catalogue test against the Firebird server only covers one user editing an item while the other meets the lock and then sees the new value. Nothing checks what happens when one user adds or deletes an item. A new item should appear in the other user's grid through the change notice, without a refresh, and a deleted one should disappear. The other user's grid should stay on the item it was standing on. The test driver also cannot add or delete items, or report the grid's row count or current item, so these cases cannot be scripted yet.

The existing test starts two catalogue processes as users 1 and 2 against a temporary server database. The first user edits item 102 and the second is refused with the holder's name. After the first posts, the second waits with AskUntil until the cell reads "ok 91.25". It then checks that one notice arrived, that it can edit now, and that the audit and the GOODS row hold the new price. The script mode the test drives knows group, goto, edit, post, cancel, set, state, cell and notices. It has no way to start a new item, delete one, or report how many rows the grid shows or which item it stands on. Inserts and deletes are among the notices that set FStructureChanged in TakeChangeNotices, and nothing tests them.

I'm adding four verbs to the script mode. append calls Append and reports the state. delete calls Delete and answers with the record count. rows reports RecordCount. current reports the SYS$ID of the current record, or 0 when the set is empty. The header comment listing the verbs needs matching entries. With current available, I can also tighten the existing test: after the price change reaches the second user, its grid should still stand on 102. A re-read that jumps to another row would otherwise go unnoticed.

The new scenario gets its own test rather than being appended to the edit one. It needs a clean starting point: both users in group 5, which holds three rows, and the second placed on 503 before anything happens. Keeping it separate also makes a failure point at insert/delete propagation rather than at the lock. The first user appends, types a name containing spaces and a price, and posts. set passes the rest of the line, so the spaces in the name should come through. The second user polls rows with AskUntil until it reads "ok 4", because notices arrive asynchronously. A fixed wait would be flaky. Then current must still be 503, and the 503 cell must still show its name.

For the delete, the first user goes to 501 and deletes it. Its own answer should be "ok rows=3". The second user polls until its grid shows 3 rows, asking for the cell of 501 must give an error, and current must still be 503. The database itself must hold three rows under SYS$PID = 5. That check ties the grid's count to the stored data, not just to what one process believes.

One thing in the form needs care. TakeChangeNotices reads other users' changes whenever changes are waiting and the set is in browse. But the lock question is asked before an edit begins, so the set is still in browse while that dialog is open. Re-reading the set underneath an open question could move or refresh the record the question is about. I'm also requiring that no modal widget is active. The changes stay waiting, as FChangesWaiting already allows, and come in once the question is answered. This probably matters for the existing test's lock step as much as for the new one.

Both tests still skip when FB_SERVER is unset, and both end by quitting each process and expecting exit code 0, with the error output shown on failure. Separately, the single-process test fixture reads better as CatalogueProgram than CatalogueTest, next to CatalogueUsers, so I'm renaming it. That is only a name.